When one settings page changes the configuration, the other open pages that show the same job list do not follow it without losing the user's place. The text and exceptions pages should keep the job the user is looking at selected, by identity, even after lines are rebuilt or reordered. They should pick up changes made elsewhere, and leave the fields the user is still editing alone. If that job is gone, the page should fall back to a plain refresh.

Today the job selector only rebuilds and reselects through the path at the top of its refresh-like method. There, when `filled_` is clear or `linesStandForJobs()` fails, it calls `fillJobs()` and then selects `list_.current`, clamped to the last job. That is fine on first showing, but when another page edits the configuration I need to keep whatever job this page had selected, not whatever `current` now points to. So I pull the rebuild check out into `bringLinesUpToDate()` and add `keepShownJob()`. First it reads the identity recorded for the selected line via `lines_.identityOn(selection())`. Then it finds that record with `recordWithIdentity`, rebuilds the lines if they are stale, and selects the job's new position. An identity of 0, a missing record, or a match on `list_.end` gives null and changes nothing. The caller then falls back to its own refresh.

Selecting programmatically raises the page's `selected` handler, which would set `current` and call `loadEntry`, clearing edits. Instead of swapping handlers I set `reselecting_` during the select and expose `isReselecting()` so pages return early. The flag must be cleared even if `select` throws, hence the try/catch. Identity lookup, not line index, is what survives reordering. Tests should pin down several cases: a job moved elsewhere stays selected, a deleted job returns null without changing the selection, and no job is chosen during reselection.